When a screen reader user tabs into one of the referral form's boxes that shows its placeholder text, the box empties before the reader announces it. The user hears a blank field with no hint of what to type. The announcement should carry the placeholder, and the box should still be empty and ready by the time the user types. The message box, which lies out of sight, should also be out of reach.

Today the window seems to clear a box the moment it takes the focus while showing its placeholder. That happens in the same step that reports the focus, so assistive technology probably reads the box after it is already empty. Rather than drop the clearing, I want to split it in two. I record the box in a new `QPointer` member, `m_clearPending`, and empty it in a separate `clearPendingBox()` once the focus has been reported. That keeps placeholderOf, boxText and setBoxText as they are. The `QPointer` covers a box destroyed in the meantime, just as `m_focusParkedIn` does.

There are edge cases. Focus may move on before the deferred clearing runs. The user may type first, in which case the box no longer holds its placeholder. Focus may also return from a popup through `m_focusParkedIn`. In all of these the clearing should probably check that the box still shows its placeholder before emptying it. A test should pin three things: the focus announcement includes the placeholder, the box is empty afterwards, and a box the user has edited is never wiped.